Commands outside the card editor, such as formatting, table and hyperlink actions in menus or the window, cannot change the card safely today. They cannot check the card lock, cannot insert pictures under the same size and compression rules, and cannot make a change one undo step. On X11, Ctrl+K and Ctrl+U are taken by text editing instead of reaching the hyperlink and underline commands. Tab inside a table does not move between cells.

Right now refuseIfLocked and both insertPicture overloads are private to CardEditor, so only the editor itself can honour the lock and the picture rule. Outside commands would have to copy that logic or skip it. I am moving them to the public section and adding an edit helper that takes a std::function on a QTextCursor. It first checks refuseIfLocked and returns false if the card is locked. Otherwise it wraps the change in beginEditBlock/endEditBlock and puts the cursor back with setTextCursor, so each command is a single undo step and shows "Card locked" consistently. A command that opens a dialog should call refuseIfLocked before the dialog, so the user is not asked for input that then gets thrown away. That needs the functional include.

For the keys, I am overriding event() to ignore ShortcutOverride for plain Ctrl+K and Ctrl+U, so the window shortcuts win. In keyPressEvent, Tab and Backtab inside a table go to TableEditing::moveToCell, with Shift counted as backwards. Tests should pin down these points: a locked card refuses edit and leaves the text unchanged, one edit undoes in one step, Tab at the last cell adds a row, and Ctrl+K still reaches the window.